Several lines in the settings pages source, among them the PIN-mismatch message and the VAT-rate check in reloadFromSettings, run past the project's column limit. They do not match what the formatter produces, so a formatting check flags them. The code should be brought into line with the configured style, and its behaviour must not change.

The formatter wants two things in this file. First, the Prompter::instance().message call with the long bilingual PIN-mismatch literal hugs its opening parenthesis, and its continuation is aligned far to the right. Second, the allNumbers accumulation in the VAT loop of reloadFromSettings is one overlong line. The style appears to break after the open parenthesis when an argument does not fit, and to break after the assignment operator when the right-hand side does not fit. I let the formatter's output decide every break rather than choosing them by hand. That keeps a later formatter run from reflowing these lines again.

This is only whitespace. The message text keeps its two adjacent literal pieces joined by the compiler, so the string the user sees is identical. The short-circuit && in the loop and the four slots a to d are untouched. The same pass probably touches other sources and tests: include order, brace placement, and wrapped QCOMPARE calls. No new test is needed. The existing tests still passing, plus a clean formatter check, is enough.